The test bridge that runs clocksim can only stop the simulator with SIGTERM. Tests need to end clocksim in other ways too, for example an abrupt kill, to see how the reader copes when the clock's line dies in different ways. SimProcess::Stop should take the signal to use, and the bridge should report the resulting status exactly as it does today.

Today serveSim treats the request "stop" as the only way to end clocksim. It calls stopSim(pid), which always sends SIGTERM, waits with waitpid (retrying on EINTR), and answers "status S". The test side's SimProcess::Stop will now take a signal and send "stop", a tab, then the number. The bridge has to accept that form and still accept a bare "stop", so older callers keep working. I'll give stopSim a signal parameter that defaults to SIGTERM, and make the request check a prefix match on "stop". When the request is longer than "stop" plus the tab, I parse the rest with atoi.

I'm keeping the signal inside the existing "stop" request instead of adding a separate "kill" verb. That keeps the protocol to one reply shape, and the tab fits how the line already splits its fields. Still to confirm: the loop treats an unknown request as nothing, and the prefix match also catches a request like "stopxy", which atoi then reads as 0. Signal 0 would only check that the process exists before waitpid, so it's worth a glance. The status encoding (the exit code, or minus the signal number) stays as it is. The header comment needs to describe the new form. A test should pin down that stopping with SIGKILL reports the status minus 9, and that a bare "stop" still reports the SIGTERM result.